When the display program restarts at a different window size, the main page it already built (the welcome line, the start list or the result page) keeps the layout of the old size. It stays that way until the next full rebuild, so the first frames after the restart show misplaced or wrongly sized text. At the end of start-up, the built page should be laid out again for the current window size before the window first draws it. This must not count as a rebuild: no trace codes are recorded, so no events run, and the round clock does not start.

Today `Huvud` does everything in one pass. It computes the standings and counts, records its trace codes through `Timer1_Visa` ("6", "7", "8"), and then draws either the result page through `Visa_Resultat` (which records "9", "10", "11") or the start list through `bygg_startlistan`. The start list may set `Tid` to `Tid_Starttid` and switch `Klockläge` to 1. The start-up sequence in `Timer3_Timer` runs `Layoutpass` for the new size and then fits the clock labels. Nothing lays out the list labels, the header copies or `Headertxt` again, so on a restart at a new size they keep the geometry from the previous build.

Calling `Huvud` again after the layout pass would fix the geometry but would also redo the rebuild. Its trace codes let events run in the middle of start-up, and the start list could restart the round clock's countdown. Instead, I split the drawing part of `Huvud` into its own routine with an `ombyggnad` flag. The real rebuild calls it with true, so its behaviour stays as it is now: the "7" and "8" trace codes, trace codes "9" to "11" on the result page, and the clock start from the start list. A new entry point calls it with false after start-up. In that mode the drawing part records no trace codes, returns from `Visa_Resultat` before "10" and "11", and skips the clock start in `bygg_startlistan` even when `ut.starta_klockan` is set. The page's width follows the size of the header line's text, so the entry point calls `visa_rubrik` again first, but only when `Rubrik` is not empty.

On the first start no page exists yet, so the entry point does nothing. A flag, `Huvudsida_byggd`, set in a real rebuild just before it draws the page, guards it. The drawing still reuses `Listmodell` when the text measurer is the same one, and rebuilds the model when the measurer has changed. The routine draws from the standings and counts left by the last rebuild, which are still in place.

The header declarations need the new signatures: `Visa_Resultat` takes a default of true so other callers keep working, and `bygg_startlistan` takes the flag. `Timer3_Timer` has to call the entry point after `Layoutpass` and before the clock labels are fitted.

A test should restart at a new size after a build and check four things: the labels take the new layout, no `Timer1_Visa` codes are recorded, and `Klockläge` and `Tid` are unchanged. It should check the same on the result-page path. A last case should confirm that a first start with no page built changes nothing.